The face record's 25 fields are each written out by hand in several places: JSON writing, JSON reading, hashing, and the index database's table layout and column count. Adding or reordering a field means editing every one of these in step. A missed spot compiles fine and silently drops the field from the cache, the hash or the database. I want one place that says which fields a record has, and the build should fail if that place and the struct disagree. Existing JSON caches, hash values and on-disk databases must keep working unchanged.

Today `FontRecord::toJson` builds an initializer list of 20 keys and then appends the five optional strings through `putOptional`. `fromJson` is one long `&&` chain of `readString`, `readNumber`, `readBool` and `readOptional`. Classification and script mask take a detour through `qint64` locals before being converted. `qHash` splits the fields over two `qHashMulti` calls, a loop over the optionals, and a final call for `fsType`. The store keeps its own hand-written `CREATE TABLE fonts` text and a literal column count of 25. Five lists describe the same struct, and nothing checks that they agree.

I will describe each field once, in a new `FontRecordFields` header. Each entry holds the JSON key, the member pointer, a `Kind`, the SQL column name and any constraint. Every consumer then walks that table with `forEach` or `allOf`. In this file the per-field behaviour moves into three small templates switched on `Kind`: `jsonValue`, `readJson` and `hashValue`. `bits` kinds are written as `qint64` so a mask above 2^53 keeps its bit pattern. `fontClass` goes through `FontClasses::raw`/`fromRaw`. `optionalText` is left out of the JSON when absent and reset when the value is undefined or null. In the store, `kColumnCount` becomes `FontRecordFields::count`, and the fonts table statement is generated from the table between a before part and an after part.

A table alone still has to be kept in sync by hand, so the real gain is a compile-time check that it matches the struct. C++ has no member reflection. A structured binding with exactly 25 names on a `FontRecord` instance, though, stops compiling when a member is added or removed. Comparing the address of each bound name with `probe.*member` for each table entry in a `static_assert` also catches entries that are out of order or duplicated. I prefer this to X-macros or one shared macro list. Those would make the struct itself harder to read, and they would still not catch a member declared in the struct but left off the list.

Order matters beyond the check. SQLite keeps the `CREATE TABLE` text as the table's definition, so the generated statement must give the same column names, types and constraints in the same order as before. The hash must also stay stable. `qHashMulti` folds its arguments left to right, so chaining one call per field should give the same value as the old grouped calls. The old order, with scriptMask, then the five optionals, then `fsType`, appears to match member order, so hash values are probably unchanged. The absent-versus-empty distinction for optional text has to survive: hash `has_value()` first, then the string only if present.

Edge cases in reading include an unknown classification number, which must still reject the whole record. That check now sits inside `readJson` rather than after the chain. A negative `qint64` read back into the unsigned mask must cast back to the same bits. Real-valued kinds must accept any JSON number, and integer kinds must still refuse strings and bools. `allOf` has to short-circuit like the old `&&` chain. I still need to confirm that the schema generator only appends a constraint when one is given, and that every column type it produces matches the old hand-written text exactly.

Tests should round-trip a record with every field set to a distinctive value. They should also cover a script mask with its top bit set, each optional absent versus empty, and an out-of-range classification in JSON, which must yield `nullopt`. The hash should change when any single field changes, and should differ between absent and empty optionals. The generated fonts statement should be compared against the previous layout, and an existing database should open without migration.